When a second Ctrl-C or termination signal interrupts an orderly shutdown, the program should always exit with the interrupted status (130). Today the first, orderly end can set a status of its own, and that status can win out instead. Scripts and callers should see an interruption reported reliably.

Today the watcher's second-signal path kills running helpers and calls loop_.quit(interruptedStatus_). runPanel then simply returns whatever loop.run() gives back. The trouble is that the orderly end started by the first signal may already have set a different status. The loop probably keeps that earlier status, so the caller never sees the interruption. Another option is to make quit override an earlier status, but that changes the loop's meaning for every caller. I would rather have the watcher record the fact itself.

So SignalWatcher gets a std::atomic<bool> interrupted_. watch() sets it on its own thread before killing helpers and quitting. A const interrupted() accessor reads it. Because the flag is written on the watcher thread and read on the main thread, it needs to be atomic. runPanel then returns kExitInterrupted whenever the flag is set, and otherwise returns the loop's status. SIGUSR2, which is the self-stop path, returns before the flag is touched, so a normal end stays unaffected.

Tests should pin down both cases. One Ctrl-C with a hung reader should end in order with status 0, and the reader should be stopped. A SIGTERM followed by a SIGINT should end quickly with status 130, and no reader should be left running.